The volume-creation dialogs always offer Raid 6 whenever enough disks or members are available, even on controllers whose firmware cannot build Raid 6 volumes. A user can then pick Raid 6 (or Raid 6 + Spare in quick create), see a capacity figure for it, and only fail when the controller rejects the request. The quick create dialog, the add-volume dialog and the nested-volume dialog should offer Raid 6 only when the connected controller reports that it supports it. On other controllers the choice should stay disabled and show no capacity.

In DialogQuickCreate::UpdateVolumeInformation every level button is disabled and its label cleared first. Then the buttons are re-enabled by disk count. Once n reaches kDisksParity, raid6RadioButton is enabled along with raid3, raid5 and raid1S, and raid6Label gets a capacity. Once n reaches kDisksRaid6Spare, raid6SRadioButton is enabled the same way. Disk count is the only gate, so a controller without Raid 6 still gets both Raid 6 options. The sys-info record can report whether Raid 6 is supported (supportsRaid6), so I'm adding a small shared helper, OffersRaid6, next to ModelTitle. It treats a null controller as "no". All three dialogs use it, so the rule lives in one place.

In quick create I read the flag once at the top. Then I take raid6RadioButton out of the group loop and enable it, and fill its label, only when the flag is set. I add the same condition to the Raid 6 + Spare block. Because everything starts disabled and cleared, an unsupported controller simply leaves those controls inert. The disk-count thresholds themselves stay as they are.

DialogAddVolume needs the same treatment inside its kMembersParity block. DialogAddNestedVolume enables raid6RadioButton once in InitDialog and skips the Raid 6 label in its capacity loop. The checked default there is Raid 5, so the maximum calculation should not land on the disabled Raid 6 button, but that is worth confirming.

The tests need a simulated controller that can be configured with or without Raid 6. The existing online helper should default to Raid 6 on so the current expectations still hold. For each dialog, the test should compare the enabled button texts with and without Raid 6, for example using two raid sets with six free disks. In quick create, Raid 6 + Spare in particular must stay off even when there are enough disks.